When several documents each have resource files open, a search of the resource chain (GetResource, CountResources, UniqueID and the like) made from one document's file can find resources in another document's files. That lets one document pick up or shadow another's resources. Each document's searches should see only its own files plus the shared ones, such as the application's resources. A search from a file that belongs to no document should still see the whole chain as before.

Today WalkChain starts at gCurrent and visits every file opened before it, newest first, with no regard to which document opened it. Once documents interleave their files in gFiles, a document's chain runs through the others' files too. I'll give ResFile an owner, an opaque document address, that defaults to kNoResFileOwner. WalkChain then skips a file only when the searcher has an owner, the file has an owner, and the two differ. Unowned files stay visible from everywhere, and a search from an unowned file behaves exactly as it always did. Filtering in WalkChain rather than in each search routine covers GetResource, CountResources and UniqueID at once.

Set and get go by refNum through OpenFileOrError, so a file that is not open reports resFNotFound. Setting the owner back to none makes a file shared again. The test should interleave the files of two owners among shared files and check lookups, counts and UniqueID from each owner's file. It should then check the full chain from an unowned file, a reset owner, and a bad refNum.